Right now the connection manager only gives memory back after many connections have come or gone. Large RTMP commands waiting for JavaScript can leave pool and heap blocks behind while the connection count barely moves, and nothing returns that memory. The binding needs a way, callable from any thread and exposed on the server as RequestTrim, to ask for a release. The release should run soon and once more a little later, whether or not a tick is running.

Today the manager gives memory back only in _MaybeTrim, which fires when enough connections have come or gone (kTrimAfterClosed). When _ArmTimer stops the ticks, it calls _MaybeTrim and, only when that trims, sets a one-shot timer two seconds out with a literal interval; _TickCallback posts EV_MGR_TRIM when m_lateTrim is set and the timer is not armed. A burst that does not show up in the connection count, such as large commands queued for JavaScript, never triggers any of this. I want a public RequestTrim on NetConnMgr. It takes m_mgrLock and returns early when there is no task or the target level is 0, because a stopping manager frees its memory anyway. If ticks are running, it only sets m_trimWanted plus a countdown m_trimAgainTicks of kTrimAgainMs / m_tickMs + 1 ticks, so the work stays on the manager's task at the next tick and again later. If no tick runs, it posts EV_MGR_TRIM at once and arms the late one-shot.

I'll pull that arming into _ArmLateTrim with a kTrimAgainMs constant and guard against a null m_timer. Then _ArmTimer and RequestTrim share it. When ticks stop with a request still pending, _ArmTimer should post the trim itself if _MaybeTrim did not, and clear the request state so it does not linger. RTMPServer gets a forwarding RequestTrim that returns NW_R_UNEXPECTED when there is no manager. The test should check both paths. With no connection, the trim count should rise by one quickly and by a second within a few seconds. With a connection holding the timer armed, the count should rise by at least two.